When the day-file reader cannot read a path that exists, such as a folder or a named pipe given as the day file, it reports only error 75 with the bare text "Path/File access error". It does not say which file failed or why. The monthly windows already report the same failure with the quoted path and the reason in parentheses. The day reader should report it the same way, so the user can see what was refused. A missing file should still be error 53 with "File not found" alone. Other failures should keep their numbers.

Today the reader keeps its own table of failures, each a fixed pair of number and text: bad argument, overflow, file not found, file access, device I/O, past end of file, and the over-long line. The open switch in ReadDayFile sends Missing to the 53 failure. It sends NotRegular and Unreadable to the fixed 75 failure, which drops both the path and the reason the reader refused the file. Meanwhile the monthly code builds "Path/File access error: \"path\" (reason)" with its own quoting helper, and it defines its own kErrorDeviceIo, kErrorFileAccess and kErrorPathNotFound. Several modules each keep private copies of the same numbers, and the texts drift apart.

I don't want to add a third copy of the quoting logic. Instead I'll put the run-time error numbers, StandardErrorText and a shared way to format a file error (number, path, reason) into one common header. The monthly load, the folder error and the day reader all then use it. That way "which file, and why" reads identically everywhere. In the day reader, the plain failures become a number looked up through the standard text, so the table goes away. The file-access case is built from the path and the reason the reader gives for refusing. Only the over-long line keeps a text of its own. Its number stays 5, now under the invalid-call name. I should check that StandardErrorText returns the same strings the old table used, such as "Overflow", "Device I/O error" and "Input past end of file". Otherwise existing tests and users will see different texts.

Edge cases: Missing must stay the bare 53 text, with no path added. A directory and a FIFO both reach the refused branch. For those, the reader's reason should be its French "not a regular file" wording. Unreadable shares that branch too, so whatever reason the reader records for it flows through the same way. The chart window also had its own overflow and file-access constants, which can go now that the shared header exists.

A test should create a temporary directory holding a FIFO, then read three paths: a missing one, the directory itself, and the FIFO. It should check number 53 with "File not found" for the first. For the other two it should check number 75 with the exact text "Path/File access error: \"<path>\" (ce n'est pas un fichier ordinaire)". That pins down both the formatting and the reason.